Every tracked allocation, free and hash-table clear in this code takes the caller's file and line by hand, so every call site passes `__FILE__, __LINE__` explicitly. That is noisy and easy to get wrong when code is copied: a pasted call reports the wrong place. The allocation-tracking helpers and the hash-table API should capture the caller's location on their own, so call sites just pass the real arguments. Leak and double-free reports must still point at the code that made the call. Helpers that pass a location through on someone else's behalf must keep forwarding the original caller's position.

Right now the fundamentals loading code calls `HashTableClear(__FILE__, __LINE__)` in the cache destructor and in `FundamentalNamesHold::Clear`. `LoadFundamentalFileAt` builds an `Etype` with `EtypeSetKey` and `EtypeSetPayload`, each given explicit file/line, and frees them the same way when insertion fails. `FreeHashTableOfLists` takes a `const char* file, int line` pair from its caller, passes it to `LinkListClear` for each stored list, and then passes it to `HashTableClear`.

The Etype and hash-table declarations are moving to a trailing `std::source_location where = std::source_location::current()` parameter. Because the default is evaluated at the call site, it records the caller's location with no macro at all. That means I can drop the `__FILE__, __LINE__` arguments from every Etype and hash-table call here. I looked at an alternative: a macro wrapper around each helper. A macro keeps the old signatures, but it still hides the capture in preprocessor text and does not help virtual members like `HashTableClear` on `AbsHTable`. A defaulted `source_location` works through the virtual interface and keeps the argument order natural, with the location last.

The one subtle spot is `FreeHashTableOfLists`. It reports on behalf of its caller, so it must take a `std::source_location where` and forward it. If it let `HashTableClear` default instead, the recorded location would be inside this helper and never at the real caller. So it passes `where` straight to `HashTableClear`. `LinkListClear` still takes a file and line pair, so for now I pass `where.file_name()` and `static_cast<int>(where.line())`, because `line()` returns an unsigned value. The other caller in the symbol price cache now calls `FreeHashTableOfLists(*slot.fundamentals)` with no location, so the declaration of `FreeHashTableOfLists`, probably in a header, needs the same defaulted parameter. That header also needs `<source_location>` available, and I still need to check it.

Any remaining callers of the old `EtypeSetKeyLower`, `HashTableRemoveKeyFree` and the tracked allocators need the same cleanup, or they will fail to compile. A failed build is useful here, because it flags every site that still passes the old arguments. A test should pin down that a leak report for a list freed through `FreeHashTableOfLists` names the caller's file and line rather than the helper's. It should also check that a failed `HashTableInsert` in `LoadFundamentalFileAt` still frees the key, the payload and the list.